When a Khmer character comes earlier in a line, the line breaker splits emoji that follow it, such as surrogate pairs, skin-tone modifiers, ZWJ family sequences and keycaps, into separate code units. Upright emoji should come out as whole segments whatever text stands before them.

nextClusterEnd asks the QTextBoundaryFinder for the next grapheme boundary, starting from m_position. After a Khmer character, though, Qt's finder reports a boundary at every code unit until it reaches a letter of another script. The cluster end then depends on where the text the finder looks at happens to start. So "\U0001F607" gets split between its surrogates, and a thumbs-up with a skin tone, a family joined by ZWJ, or "#️⃣" falls apart into pieces that are no longer upright. Rebuilding the finder over a substring would hide the problem, but it costs more and still depends on context.

My plan is to keep calling toNextBoundary for as long as the boundary it gives lands inside something that clearly continues. That covers a high surrogate followed by a low one, and a following ZWJ, variation selector FE0E/FE0F, combining enclosing keycap or skin-tone modifier (the surrogate 0xD83C followed by 0xDFFB–0xDFFF). It also covers a high surrogate right after a ZWJ. A control character before the boundary must stay a cluster of its own, so "\r" after an emoji still forms a separate segment. The maxSegmentLength cut still applies afterwards. I also need a helper declaration in the header. The tests should put "ក " before these sequences and check each segment and its upright flag.